The day's ledger, Countday.ini, is taken at its word whenever it names the stored day. If someone edits it by hand, or it falls a line behind the count log (say, after a kill between the log write and the ledger write), the program opens the day with wrong counts and says nothing. It should not believe a ledger that was changed since the program wrote it, or one that is cut short or disagrees with its log. In those cases the day's counts should be recounted from the log, and the user told why. Existing ledgers written without any integrity mark must still be accepted.

Today ledgerText writes the [Day] and [Log] sections as key=value lines, and parseLedger only rejects text that is not a whole ledger. On the loading side, readLedger returns whatever parses, and LoadCountData drops it only when its bounds.day is not the stored day. So a ledger whose Worked line was edited, or whose Size/Logged stop one line short of the log, is still believed. Its sums become the day's counts.

There are two different failures here, and I need two different checks. A hand edit to a field like Worked cannot be caught by looking at the log, because Worked is not compared against anything there. So ledgerText will append a Check= line. Its value is the first 16 hex characters of a SHA-1 over everything before it. parseLedger will find "\nCheck=", recompute the hash over the text up to and including that newline, and reject on a mismatch. A ledger without a Check line is still taken, so older copies keep loading. I will also require the text to end with '\n', because a file written whole ends with its last line's end and a torn one probably does not.

The second check is ledgerAgreesWithLog, for a ledger that is internally sound but stale. Recounting the whole log every time would sidestep the question, but kMostLogReadBack exists exactly so large logs are not read back. The ledger is the fast path, and I only want to verify its tail. The rules: the log must be at least logSize long. If logSize is 0, every Logged sum must be zero. Otherwise I read up to 4096 bytes ending at logSize, which must end in '\n'. I take the last line in that window. If there is no earlier newline and the window did not start at byte 0, the line is longer than any real one, so I disagree. I parse that line with parseCountLog. If it is not a single entry inside the day's start/end, the ledger should have all-zero sums. Otherwise logged[counter] must equal that entry's count. A log that cannot be opened is treated as agreeing, since it cannot contradict anything.

readLedger then needs the stored date and a doubted flag. Doubted is set when the text is non-empty but does not parse, or when the ledger disagrees with its log. A ledger for another day is just ignored, not doubted. LoadCountData passes the result on to openStoredDay and, when doubted, tells the user that the counts were recounted from the log. The header comments describing Check and the new function need updating too.

Tests should pin down both paths. One case rewrites Worked=9 in Countday.ini; the ledger must be rejected, the day recounted from the log, and one message shown. The other rebuilds the ledger through ledgerText with logSize pulled back to the previous line end. That gives a valid check but a lagging Size, and the log must win with the full count, again with one message.